Button content does not follow the button's foreground colour. When a button sets its content colours, for example light text on a primary button with a dimmer colour when disabled, only the button's own palette changes. The label inside keeps the theme's text colour, so the text can be unreadable or fail to dim when the button is disabled. Content that sets its own colour on purpose should keep it. Pages also need a standard way to put a label and an icon side by side in a button ("Next" and a forward arrow) that takes the button's colour.

At present setForeground builds one palette from palette(). It sets WindowText, Text and ButtonText for Active, Inactive and Disabled, with `enabled` for the first two groups and `disabled` for the last, and applies it to the button alone. It relies on the palette reaching child_ and its labels. That fails under an application style sheet, because Qt then stops handing palettes down to children. The theme change elsewhere drops the style sheet for that reason. Even so, the button should not depend on what is installed globally.

My plan is to turn the colour edit into a small lambda that takes a palette and returns it changed. I apply it to the button's own palette, then to child_ and to every widget found under it with findChildren. Each child gets its own palette changed, not a copy of the button's. That keeps each widget's other roles and colour groups as they were. Any widget with Qt::WA_SetPalette set already has an explicit palette, for example a buttonLabel made with a given colour, so I skip it. If child_ is null I only update the button itself.

One edge case is that content added after setForeground is not recoloured. Callers probably set content before colours, but that is worth checking. For the label-and-icon content I add buttonLabelWithIcon. It is a plain row widget with a zero-margin QHBoxLayout and spacing of ResponsiveNum::w(8), rounded. It holds a buttonLabel named "ButtonText", followed by a QLabel named "ButtonIcon" that holds the pixmap. Its declaration goes in the header.

Tests should pin down three things. Calling setForeground recolours a nested default label in the Active, Inactive and Disabled groups. A label given an explicit colour keeps it. The icon row's text picks up the button's colour.